Several test files each define their own message recorder, and the copies have drifted: the icon is typed differently, and only the city tests can answer question boxes. One shared recorder should serve every test so that message checks behave the same everywhere.

This test file defines a Shown record (text, title, MessageIcon icon) and a MessageRecorder. The recorder installs itself with SetMessageHook and clears the hook in its destructor. It records each message and returns `answer` for MessageIconQuestion, otherwise 1. The calendar-language tests and the export tests carry near copies. Theirs store the icon as an int, where one allows -1 to mean any icon will do, and they always return 1. I want one definition in a support header, included here just as scratch_dir.h already is.

The shared version has to cover both needs. It keeps `answer` with its default of 1 for this file's question prompts. It also needs an icon field that can hold -1. If the icon becomes an int, the comparisons in this file against MessageIcon values still need a look. The existing tests should pass without other edits, still unhooking when each recorder goes out of scope.